The Atoms window's "Raster File" menu item only reports "Raster File: this function is not available yet." Users need it to save the atoms plot as a PNG raster (bitmap) file, the way other plot windows already export their drawings.

Today AtFrame::OnRasterFile only calls atomswindownotyet("Raster File"). The raster machinery probably already lives in the output code, with the Craster dialog and the band-by-band drawing behind it. So the work is mostly wiring. The raster writer draws through the global bandPlotDrawer hook, and I point it at drawqdplot. That is probably the routine that draws the atoms plot, so the bitmap should match the screen. Then I build a Craster and call Run(0, this, "Atoms Window"). The window name probably becomes part of the dialog title. I include output/craster.h and output/rasterbands.h. Writing a separate bitmap path for this window would duplicate the banding and memory limits, which is why I reuse the shared dialog.

The Atoms window test lists raster among the unavailable commands, so that entry has to go. A new test should open the dialog from the menu and check the title "PNG Raster (Bitmap) File - Atoms Window" before cancelling. It should then choose a mono pixel size with a known frame size and dpi, and write a file. The test pins down a valid PNG, its IHDR size and depth, the pHYs resolution, a reasonable count of black pixels for bonds and atom rims, and an empty message log.